When a path list is read from a file or from standard input ("-"), a read failure that happens after opening is ignored. The stream simply stops, so the command goes on with a partial or empty list as if that were the whole input. Standard input redirected from a directory is one such case. A failed read should instead stop the command with an error that names the file or says it was standard input and gives the system's reason.

Today `ReadPathListFile` hands `std::cin` straight to `ReadPathList` for "-". For any other name it rejects folders with `RaiseFileOpenError(…, EISDIR)`, opens an `std::ifstream` in binary mode, and raises an open error with `errno` only if opening fails. After that, iostreams hide everything. A failed `read` sets a stream state that `ReadPathList` cannot tell apart from end of file, and `errno` is not reliable by that point. So the fix has to come from reading with a primitive that keeps the error code. The project's `File` already offers `Open`, `Read`, `Adopt` and `LastReadError`, so I will read through it instead of patching stream states. I will slurp the whole input in 64 KiB chunks into a string and then parse it through an `istringstream`. That leaves `ReadPathList` and its separator handling untouched.

For standard input, I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC` and adopt the copy. That way `File` owns and closes its own handle and never closes descriptor 0. If the duplicate fails, for example because stdin is closed, that counts as a read error on standard input. Failures need a new read exception and a `RaiseFileReadError` helper beside the write one. Standard input gets its own message ("Cannot read standard input: …") rather than a full path built from "-". I still need to check that `File::Open` raises the usual open error on failure. Tests should pin a directory as stdin, a closed stdin, and that ordinary lists, including ones piped in, still parse as before.